When an album's photoparts are copied, the copy currently has no defined set of folders to leave out. It should skip each photo folder's `originals` unless the movie's settings have "include originals" turned on. For a gallery it should also skip `edits`, which only the program uses. Copies then stay lean and match what the user chose.

I need to answer, for a given workspace, which per-photo subfolders a photoparts copy should skip. There are two inputs: whether the target is a gallery, and the movie's "include originals" choice. That choice is stored as an `originals` attribute on the root of lumireel-movie.xml in the settings folder. I'll read that file with ReadTextFileUtf8 and parse it with ParseStoredXml into a CXmlDocument. Then I check the root's `originals` attribute. Only an exact value of "1" keeps originals in the copy. A missing file, a failed parse or a missing attribute all mean originals are left out. That default is deliberate, because leaving a folder out is the cheaper mistake to make. `edits` is added only when copying to a gallery.

I'm returning a list of folder names rather than taking a filter callback. That keeps the logic testable without touching the copy code. The copy routine probably still needs to call this, and that needs a look. Tests should cover several cases. With no settings file the result is only `originals`, plus `edits` when it's a gallery. originals="1" drops `originals` from the list. A value like "0" or "true" keeps it in the list. Malformed XML behaves the same as no file.